Kestrow's data file is an ordinary text file. People edit it by hand, sync it, or replace it while Kestrow is running. Kestrow does not notice any of this. Record numbers, and the lines a rewrite copies back, come from whatever Kestrow read last. A Pay, Step, edit, delete or append made after someone else changed the file can therefore overwrite their edits or change the wrong record. The same problems arise when the data file is a symbolic link, or when the name is something other than a plain file. Changes must stop whenever the file is not what Kestrow last saw. The user must be told plainly, and the window must show the file as it is now.

Today the store is careful about crashes. A rewrite goes to a scratch file and is renamed over the data file in one step, and a failure leaves the old bytes untouched. It has no idea whether the file at the path is still the one it read. Status knows only Done, DoneWithWarning and Failed. readLines is const and keeps nothing. A rewrite that replaces record n trusts that n still means what the window showed. The cause is plain: the store holds no memory of what it saw.

I want the store to remember the last file it read or wrote. That means its device and inode, size, modification time, and a fingerprint of its bytes. Before every change it checks the path against that memory. A rewrite checks again just before the rename, because the file can change while the user sits in a dialog. Size plus mtime alone would refuse too often: a sync tool that touches the file, or an editor that saves identical bytes, changes the mtime but not the contents. So when the metadata differs I compare fingerprints. If the bytes match, the new file is adopted as the one Kestrow reads. This needs a fingerprint that can be built up incrementally. Appends can then extend it without rereading many megabytes, and Rewrite can fingerprint the bytes it writes as it goes. It only has to tell contents apart; it does not need to be cryptographic.

A refusal must not look like an I/O failure. I am adding a distinct ChangedOutside outcome. ok() then becomes an explicit test for Done or DoneWithWarning, rather than "not Failed", so no caller mistakes a refusal for success. On refusal the store rereads the file so the window can refresh. If that reread fails, the old handle stays and every change is refused until a read succeeds. readLines loses const because reading now updates what was seen. A file removed from outside does not block a change, since append already recreates it. removeFile leaves a changed file alone.

Links and odd files belong with this. open() resolves a symbolic link once, so that dataFile() and tempFile() name the target, and the scratch file sits beside the target. The rename then replaces the target and the link survives. Exit empties a linked file instead of deleting it. A dangling link, a folder, or a named pipe is refused without opening anything that could block. open() also checks whether a scratch file can be created in the folder and whether the file itself is writable, and reports that in saveNote. The user then learns at start-up, not at the first Pay, that changes cannot be saved.

Callers need a way to stop early when copying lines before the record has already failed on a full disk. A writeFailed() accessor on Rewrite lets the main window and the edit dialog report the reason before asking for input. The message texts go in a shared notices header. The Pay/Step path also needs a look for dates past 9999.

Tests should cover the following. An external edit between read and change gives ChangedOutside and leaves the file byte-identical. A touch, or a rewrite with identical bytes, is treated as unchanged. A change made while a rewrite is open is caught before the rename. An append keeps the fingerprint equal to a fresh read. A failed reread blocks further changes. A linked file keeps its link after a rewrite. A dangling link or a FIFO is refused at open().